Two things go wrong when entering a booking. If the user starts typing into the booking form while the splash screen is still up, the end of the splash throws the entry away. The focus jumps to ?CODE, and the sums overview window comes to the front, so the user's text ends up somewhere else or gets lost. Input the user has already begun should stay where it is being typed.

Also, choosing "Netto" or "MwSt" puts the focus into that amount entry with its old value unmarked. A typed amount then mixes with the old one instead of replacing it, unlike an entry reached with Tab.

Today, when the splash ends, the booking form's event handler activates the window, hides BF_HILF, resets g_ersteAuswahl and always calls giveFocus(BF_CODE). The sums overview's handler for EVENT_StartbildEnde also activates WinSummen whenever ArbeitsfensterVorne() holds. Both run no matter what the user is doing. Anyone who clicked into the form and began typing during the splash loses the focus mid-word. The overview's activation moves the focus out of the entry entirely. For BF_NETTOKNOPF and BF_MWSTKNOPF, Akzeptiert only enables the entry and gives it focus. The old amount is not selected, so typing adds to it.

I want one shared test of whether the form is still untouched, usable from both handlers, so I'll declare EingabeLeer in the header. The test counts the form as empty when CODE and both BUCHUNGEINGABE.TEXT lines are blank and the focus is in none of BF_DATUM, BF_BRUTTO, BF_NETTO, BF_MWST, BF_TEXT_1 or BF_TEXT_2. The focus check matters because someone typing a date or amount has started input before any of the checked values is set. Focus in ?CODE with a blank code still counts as empty, so the usual move to ?CODE is harmless there. In the form's handler I take the reading before w.activate() and w.hide(BF_HILF), since those probably move the focus themselves and would spoil the answer. I keep the reset of g_ersteAuswahl unconditional, because the first selection after the splash must still not pull the focus back to ?CODE. Only the giveFocus call depends on the test. The overview adds the same test to its activation.

For the buttons, a small helper enables the entry, gives it focus and selects its whole text from position 1 to the text's length. Selection positions here are probably 1-based, which is worth confirming. The helper makes the entry behave the way it does when reached by Tab.

Tests should start the program and type into ?CODE, a text line and an amount during the splash. After the splash ends, the text and focus should stay put and the overview should not come forward. With an untouched form, the focus should still land on ?CODE. After pressing the Netto or MwSt button, a typed amount should replace the old value.